While the encoder walks a dict, Python code run while matching a value can empty and refill that dict to the same size and table, or reorder a split table. The walk's position then meets a key again, and the size and table checks miss it. Writing a map with a repeated or skipped key must not go unnoticed.

This file's DictEntries walks the dict with PyDict_Next at position_. check_unchanged compares only the size and the keys table, so a dict that Python code emptied and refilled to the same size and table passes, and so does a reordered split table. The encoder side needs each open dict's walk to hold the keys it has already written before Python code runs, so the walk can check them when it ends. The shared HeldKeys struct records the keys and how far the walk had got when they were taken.

Here I add hold_walked, which continues PyDict_Next from held.walked up to position_ and pushes a new reference to each key. That is correct because no Python code has run since those positions were walked, so they still hold the keys that were handed out. Counting from held.walked instead of restarting matters when the encoder calls again for the innermost dict. The call can be const. I also need to include vector. A test should mutate the dict from matching code, keeping its size and table the same, and expect the walk to raise an error instead of writing the map.